Cancelling File > Open, or choosing, dropping or handing over a file that turns out not to be a picture, currently throws away the picture that is already open. Its result window closes, the sample canvas is cleared and a run at work on it is stopped. A path that no longer exists gets the generic "The file must be a BMP, GIF, …" message, which is misleading. A refused or cancelled open should change nothing: the picture, its sample, its results, the status text and any running work should all stay as they were. A missing file should say that it cannot be found.

Today `openScannedImage` starts by calling `MatchListLink::closeMatchList()`, before it even shows the open dialog. `openScan` clears `gRunning` and sets `stopBool` before it knows whether anything will open, and empties the status text whether or not anything did. A cancelled dialog or an unreadable file comes back as a null `PicturePtr`, and `setScannedpic` installs that null as the scanned picture and as the canvas buffer. The drop handler is worse: it clears `SampleCanvas->BufferPic` before it tries the file at all. The existing test `cancelClearsPictureKeepsCharacter` even pins this down. It expects no picture, no `MatchList` and `stopBool` set after a cancel. That is the behaviour I want to reverse.

The root cause is that one null return means two things: "nothing opened" and "this is the picture". So I make `openScannedImage` return `std::optional<PicturePtr>`, with `std::nullopt` for cancel, a missing file or a non-picture. I add `tryOpenScan`, which gives up at once on `nullopt`, and only after that stops the run, clears the status and runs the OCR proposal. `openScan` stays for its present callers and falls back to the current `scannedpic()` when nothing opened, so `setScannedpic(openScan(...))` reinstalls the same picture instead of a null. I considered keeping the null return and checking at each caller, but then every caller would have to know that null means "keep", and the side effects inside `openScan` would still fire. Moving the teardown after the point of no return fixes it in one place. `closeMatchList()` and the sample refresh move to just after `OpenAsPicture` succeeds.

For a missing file, I check `f->Exists()` before opening and show a new `PictureIntake::missingFileMessage(path)`, "The file “%1” cannot be found.", using the absolute path. A dangling symlink counts as missing here, so the hostile-pictures test has to accept that message for the link case. `scannedPicPath` is still set to the chosen file before these checks, and the tests keep expecting it to name the broken file while `currentFilePath()` stays on the good one. The drop handler switches to `tryOpenScan` and only clears the sample canvas and installs the picture when one arrives.

Edge cases: `tryOpenScan` still guards `*p` before running OCR. That is probably harmless but worth a look. A damaged file that still decodes counts as a new picture, so the corrupt-files test should tie "refused" to "the returned picture is the old one" rather than to "no picture". `setScannedpic` also stops bumping `m_pictureArrivals`. Whatever reads that counter needs a look, since a re-installed old picture must not look like a new arrival.

Other callers need updating too: the app's document-open path when a launch hands over a file, and whatever `_FileOpen_Action` does with the result. `TstAppEvents::documentThatIsNoPicture` gains a missing-path row and checks that the picture and results survive.

For tests, I rename the cancel test to `cancelChangesNothing`. After opening a real picture, a cancelled open must keep the same picture pointer, the canvas buffer, the same `MatchList` instance, the "Complete!" status, the character field, the current file path and `stopBool` false, with exactly one dialog request. `fileWithoutPicture` gains a "file-open" versus "drop" road and missing-file rows. It checks the last message text, that no scripted answers are left over, and that picture, sample, results, status, stop flag and character field are all unchanged.